When a document is rendered in another language, the pivot controls' words ("Rows", "Columns", "Layers", "Reset", "Pivot") and the outline's "hidden" tag share keys with ordinary table labels. The string tables then translate a table's own labels through them. The page's words should be translated without touching the table's content.

Today kScriptWords hands the page's script the keys "Pivot", "Rows", "Columns", "Layers" and "Reset", and the outline tags hidden parts with the key "hidden". These are plain words that a back end can also send as labels inside a table. Because the same string tables serve both the interface and the document, a table whose dimension is called "Rows" would come out translated as if it were a button label. I want keys that no back end sends: "Pivot this table", "In rows", "In columns", "In layers", "Reset the table" and "hidden part". Splitting the tables by purpose is the other option, but renaming the keys keeps one lookup path and is much smaller.

The keys in the script's words lookups must match the new names exactly. Otherwise the controls show no text. The string tables for each language also need entries under the new keys, and that still needs a look. In the tests, the HTML renderer's outline test should expect "hidden part". The translation test should find "Reset the table" mapped to "Zurücksetzen" and should no longer find it left untranslated. A test that a table's own "Rows" label is not translated would also be worth having.